SpooledInput carries its own copies of the retrying pread/pwrite loops, three of them, for spilling memory to its file, appending, and reading back. They duplicate positional I/O handling that the project already has in general form, and each copy makes its own choices about EINTR, short transfers and error reporting. SpooledInput should do its file reads and writes through the shared positional file code, with unchanged results for callers: the same bytes, the same errno values and the same short-read behaviour at end of file.

Today MoveToFile creates an unnamed file and then pwrites memory_ out in a loop. Append, once fd_ exists, pwrites the new data at kept_ in a similar loop. ReadAt, past the in-memory case, preads into dst in a loop: it stops on a zero return, returns {done, errno} on failure, and returns {done, 0} otherwise. All three wrap the calls in RetryOnEintr. The write loops would also spin forever if pwrite ever returned 0. I want each of these to become one call on the posix file wrappers over fd_: PosixOutputFile(fd_).WriteAt for the two writes and PosixInputFile(fd_).ReadAt for the read. Then the retry and short-transfer logic lives in one place. I still need to confirm that those wrappers return an errno-style int and an IoResult with the same partial-count and EOF rules, and that they do not take ownership of fd_ or close it when the temporary goes away.

One difference in MoveToFile is deliberate. I keep the write's error, clear memory_ in every case, and then return the error. Before, a failed write returned early and left memory_ in place. Either way the object ends up half spilled. I should check that callers treat a nonzero return as fatal for the spool.

Tests should pin down three things. Reads that cross from memory into the spilled file return the right bytes. A read that runs past the end comes back short with error 0. A write failure during the spill or during Append reports its errno to the caller.